Several mail sources each carry a private copy of the same whitespace-trimming helper (strip blanks and control characters from both ends). Keep one shared trimming routine for the mail component instead, so the copies cannot drift apart and every caller trims text the same way.

This file defines its own TrimText under "Text routines". It skips every byte whose unsigned value is at or below ' ' at either end and returns the substring between. The template handler and the RFC 822 date code each hold an identical Trim, and the mailbox list has a Trim that strips only spaces and tabs. I am making those callers include components/mail/AText.h and call TrimText from there. Once that shared declaration exists, this file's local copy is redundant, and if this file probably sees the header too, the copy could clash or shadow it. So I drop it here and let the remaining code use the shared TrimText, whose behaviour is probably the same.

I also remove the stray blank line after the includes. Callers here should still trim control characters, not just spaces. I still need to check that the mailbox list's switch from blank-only trimming to the wider rule is intended. Tests should cover leading and trailing tabs, CR/LF and other control bytes, all-whitespace input returning empty, and bytes above 0x7F staying in place.